The preview's sound can't actually be heard or controlled. ZD_AdjustVolume only records a level and a mute flag that nothing plays through. ZD_SetAudioRenderDevices ignores the name it is given and returns 0. Callers expect the open device's sound to reach the chosen output, or the default output when the name is empty, at the set volume or muted. Both settings should hold across reopening a device.

Today ZD_AdjustVolume finds the engine's media::RecordComponent and calls its adjustVolume. That function only stores m_volume or m_muted under its mutex and returns 1, or 0 for an out-of-range value. ZD_SetAudioRenderDevices is a stub that returns 0. Keeping volume in the recorder is the wrong home for it, because monitoring is about the open device's sound, not about recording. DeviceSession owns the pipeline and the open and close cycle, so I am moving the volume state there. It starts and stops a sound monitor attached to the pipeline when a device with sound opens or closes. RecordComponent loses adjustVolume, monitorVolume and its volume fields, and this file no longer includes recordcomponent.h.

I keep the same contract: -255 mutes, 255 unmutes, 0–100 sets the level, and anything else returns 0. A change of level applies live through setGain. A changed output name restarts the monitor, an unchanged name returns 1 without a restart, and a null name means the default output. I cap the name at 256 with boundedText. A test can use the monitor-latency hook to check that sound plays after opening a device and stops after closing it. It should also check that volume and output set before opening still take effect once the device opens.